Table steps (I, P, R) in a program are always refused by the step editor, because it treats every profile table as not loaded. Table steps should instead be checked against the loaded tables' scaled statistics from the same refresh pass, so that valid table programs can start.

Right now StepEditorContext in the refresh code sets TableI, TableP and TableR to an empty ProfileTableView, so every table counts as unloaded and every table step is refused. Meanwhile StepRecordSourcesOf here builds its own TableExtent from each table's ExecMin/ExecMax with a local lambda. Both consumers need the same thing: the scaled statistics that RefreshTableMultipliers left earlier in the pass. I'd rather put the mapping from ProfileTable to these views in the tables page code, next to ApplyTableMultipliers, than repeat it at each caller. So StepRecordSourcesOf will build sources from program, uMin and uMax, then fill the three extents through a shared helper, and the editor context will do the same through a view helper.

For edge cases, Loaded is an integer in ProfileTable and has to become a bool. A closed table must read as not loaded. An unparsable time multiplier should leave ExecDuration as NoValue. Tests should pin down the scaled min/max/duration per table and the closed-table case. A form-level test should show a Table I step refused with no table, accepted with one, and refused again in the same pass once a multiplier pushes the table past the master's limits.